The scene in the_fathers_figurine reads flat and slightly off in a few places. The mother's line trails off with an ellipsis where she is really continuing. 飛沫's reaction to the figurine is generic. The memory of the boar is vague. One narration line slips out of tense. The night-run recollection doesn't match what happened that night. Revise these lines so the scene's wording is tighter and more specific, and so it is consistent with the earlier run.

Right now the scene plays as a run of message, face, picture and fade calls, and the text carries most of the weight. The mother's second line ends its first row with "さっき言いそびれたけど……", which reads as hesitation, but she is simply going on to the next thing. A comma fits better. 飛沫's "え、ほんと？" is generic surprise. "うちに？" ties her reaction to the point that the figurine was in her own house. The memory "玄関に飾ってあった" is passive. Recalling that she patted its head every morning on her way to kindergarten makes the bond concrete. The next narration, "そっくりだった", sits oddly after that. Switching to "そっくりだ" puts it in 飛沫's present view as she looks at the piece. The resolve line drops its leading "……" so it lands firmly. In the night-run recollection, "本当にあるのかさえ分からなかった" is replaced by a line about climbing slope after slope without ever reaching the field, which fits the mirrored-road framing in the comment.

I am only changing string literals. Call order, the music and face names, picture(1, "i14_inos.jpg"), the fade timings, and the position = 14 / g14() hand-off all stay as they are. I keep the "\r\n" breaks and the full-width indentation on the mother's continuation lines so the message box layout is unchanged. The new two-line kindergarten text and the slope line are close in length to the old ones, so wrapping should hold. That still needs a check in-game for overflow. A test or playthrough should confirm the scene shows these exact strings in order and that the box line widths stay within bounds.